The QC station's file rules are buried in the QC form where no test can reach them. These rules decide whether a serial can be used as a file name, which folder a run's data goes to, where the log goes when no database is given, and how an earlier file for a retested unit is kept. A slip in any of them could overwrite or misplace a unit's data. I want these rules available outside the form and pinned by unit tests, without changing what the station does.

Today TFormQc keeps usableAsFileName and keepEarlierFile in an anonymous namespace. The folder fallback (the limits file's directory when FolderEdit is empty), the data file name (serial plus ".DTA") and the log target (VELO2_qc_log.sqlite in the folder when databaseText is empty) are written inline in startRun and logResult. None of it can be called from a test. I'll move these into a small core unit, QcStationFiles, with serialUsableAsFileName, folderFor, dataFilePath, logTarget and keepEarlierFile. The form then calls them.

Lifting them out unchanged would leave two things awkward to test. The old name check accepted an empty serial, because startRun refuses empty serials first. On its own the rule should reject "" as well as ".", ".." and anything containing '/'. Names like "..a" and non-Latin serials must stay allowed. Also, keepEarlierFile returned nothing. I'll have it return the path it renamed to, or an empty string when there was no earlier file, so a test can see the result. The form can ignore the return value.

The new stationFiles test in TestQc should cover the bad serials and a couple of good ones. It should check folderFor both ways and logTarget with and without a database string, where a postgresql URL must pass through untouched. For keepEarlierFile it uses a temporary dir. With no file present it must return an empty string. Then I write the file twice with a fixed modification time. The first rename takes the plain timestamped name, the second collides and gets "-2", and afterwards the original path must be gone.